The sample game generator always puts 70 % of a game's bytes in three large packs and spreads the rest over small files. The download stage now writes several files side by side, so we need a benchmark game whose bytes sit in about a dozen big files of uneven size. Otherwise we cannot tell whether the parallel writers and extra flush threads help. I want an option to ask for N big packs holding a chosen share of the bytes, with the packs differing in size. Output for the existing arguments must stay byte-for-byte the same.

Today `yeni_oyun` builds a fixed list of three large files, including `veri/sesler/muzik.pak` at 15 % of `toplam`, that together take 70 %. It sets `kalan` to the remainder and fills that with small files from the four small-file folders, sized between `en_az` and an upper bound. That shape suited a sequential writer. With the install stage now keeping many files open at once, three packs never show how it behaves when a dozen large files compete for the disk, and that is the case I want to measure.

I'll add `--buyuk N` and `--buyuk-pay YUZDE` to the new-game form and pass both into `yeni_oyun`. When `buyuk` is nonzero, a helper `paketler` replaces the three-pack list with N files under `veri/paketler/paket-i.pak`. Their sizes follow a geometric run from the smallest to four times it. The weights are `pow(4, i/(adet-1))`, and each size is `toplam * pay / 100` scaled by its weight over the sum of the weights. Uneven sizes matter because equal packs would all finish together and hide any ordering effect between writers. A factor of four keeps the spread visible without letting one file dominate.

I could have parameterised the existing three-entry list, but a general run of N files is simpler and reads as one idea. I will recompute `kalan` as `toplam` minus the actual pack sizes rather than from the percentage. That way any truncation from the double-to-integer cast goes to the small files and the total still comes out at `toplam`. `paketler` draws nothing from `Uretec`. The default path keeps the original list and the original `kalan`, so a run without `--buyuk` should consume the same random sequence and produce the same bytes as before. That determinism is the promise in the file's header.

For edge cases, a single pack must not divide by zero in the exponent, so `adet > 1` guards it and one pack gets weight 1. `--buyuk-pay` defaults to 70 to match the old share. I'll reject values outside 1 to 95 with a message and exit code 2. A share of 100 or close to it would leave nothing, or next to nothing, for the small files, and zero makes no sense. That check sits after the `--degistir` branch returns, so it applies only to the new-game form. I won't bound `--buyuk` itself. A very large count just gives many small packs, which is odd but harmless. The `--degistir` form works on whatever files the old folder holds, including inserting into the largest. It should cope with the new packs, but that still needs a look.

Beyond the function, I'll update the usage text to list both flags and extend the header comment to describe the new layout. While I'm there I'll wrap the over-long `calistirilabilir` line in `degistir`. That is purely cosmetic.

A test should pin down several things. Generation without `--buyuk` must give identical output to the current tool for the same seed. With `--buyuk 12` the tool should produce twelve pack files whose largest is about four times the smallest. The packs together should hold roughly the requested percentage, and all files together should total `toplam`. `--buyuk-pay 0` and `--buyuk-pay 96` should both fail with exit code 2.